The lister can only draw its list into its own "Bitmap" buffer from the BufferSet, as ARGB pixels at 4 × width bytes per row. Some rendering variants should draw straight into a screen-friendly bitmap instead, and that may be BGRA32, have its own row stride, or give fewer rows than asked for. Layout and drawing need to work the same against either target. The gradient and text colours must come out correct in the target's pixel order. When the target gives fewer rows, only the lines that fit are drawn, and the user gets the usual "To little memory for bitmap" notice.

Today ListerDrawing hands LayoutLister a raw byte pointer and its length (bitmap, bitmapSize). ComputeListerLayout gets that size, or 0 when there is no buffer, and uses it to decide how many lines fit. LayoutLister then builds the RenderTarget from layout.Bitmap(drawing.bitmap), so the stride is always 4 × W. It passes config.DrawerTextColor() and ListerTextColor() unchanged, which assumes ARGB. None of this can describe a BitMap that the system allocates, with its own stride and byte order. It also cannot describe a picture that comes back smaller than requested.

I will replace the pointer and size with a ListerCanvas pointer, an abstraction that two kinds of owner can implement: one over the buffer and one over a bitmap. LayoutLister asks the canvas for its Capacity() and computes the layout from that. It then calls Prepare(width, height, lineHeight), which returns a RenderTarget whose height may be less than asked. I could make the canvas promise the full height, but a bitmap allocation can come up short. So I will add CutListerLayout(layout, rows). It keeps only the whole lines that fit in `rows`, sets bitmapTooSmall when that is fewer than linesDrawn, and lowers height. It does nothing when rows ≥ height, and it treats a lineHeight of 0 as no lines fitting. After the cut, layout.stride takes the picture's stride, so the field's comment has to change. The text colours go through ColourIn(bitmap.order, …). The lister gradient cannot be converted per pixel cheaply, so the caller builds it in the canvas's order. The gradient comment needs to say that.

There are two edge cases. If the layout height is 0 before Prepare, the canvas should be Released and the function should return early, so no stale picture is kept. If Prepare returns 0 rows, the function should also return without drawing. The status line is still composed in both cases. The lister struct needs to own both canvases and pick one by its variant. Bitmap() should then come from canvas->Picture(). The benchmark should attach a canvas to an AllocVec block. It should also compare drawing into a BGRA32 friend bitmap against drawing into the buffer, both with the picture kept and with a new one per read.

Tests should pin down CutListerLayout's arithmetic: no-op at or above the height, the line count rounded down, bitmapTooSmall set only when lines are lost, and the zero lineHeight case. They should also check that a reversed gradient paints each pixel's bytes in reversed order, and that reversing it back gives the ARGB table.